Entry sources for the generated batch file are taken verbatim after the first "=", blanks included. A source such as " C:\b.aya" is accepted even though, with a blank in front, its ":" no longer follows a drive letter, so the path is not valid. Such colons should not pass as drive colons, and the ordering test should still cover leading blanks.

The test EntriesKeepOrderAndSourceAfterFirstEquals checks that entries from --entry and --entries-from keep their order, and that a source is everything after the first "=". Its case for leading blanks is "b.out= C:\b.aya", and it expects ayac -ob.out " C:\b.aya" with the source quoted. Once a colon only counts as a drive colon when a drive letter comes right before it, this source no longer fits. The blank puts the ":" somewhere other than the drive position, so the tool probably refuses it or reports it. The test would then fail for a reason unrelated to what it checks.

I keep the leading blank, since that is the point of the case. I drop the drive and use " b.aya", which has no colon. The expected line becomes ayac -ob.out " b.aya", still quoted because of the blank. The other entries stay as they are: "C:\c=d.aya" still checks that a later "=" stays in the source and forces quoting, and the copy lines do not change. The new handling of misplaced colons should get its own test, in the validation tests rather than here.